The platform layer still carries DirectDraw and Direct3D Retained Mode wrappers that nothing calls: material creation, texture loading and creation, display-mode restore, several surface and clipper getters, IsLost, and Succeeded. They should go, so the emulated surface stays limited to what the game actually uses and is easier to maintain.

RetainedMode currently exposes CreateMaterial, which just returns a new RmMaterial(power), plus LoadTexture and CreateTexture, which only forward to RmTexture::Load and RmTexture::CreateFromImage. Other parts of the layer have the same kind of dead weight: DirectDraw::RestoreDisplayMode, the Clipper and Surface getters (GetHWnd, GetColorKey, GetPalette, GetAttachedSurface), IsLost, and the Succeeded helper. I think none of these have callers, and each one is surface area I would otherwise have to keep faithful to the original API's semantics. I'm deleting the declarations and definitions together instead of stubbing them, so a leftover caller fails to compile rather than hitting a stub.

I'm leaving RmTexture::Load and CreateFromImage in place because other code probably reaches them directly, but that needs a look. I also need to check whether RmMaterial and RmImage are still used anywhere and whether the header still needs its string include. The test is simply that the whole project, including the test suites, builds and the existing tests pass. Any test that touched the removed getters has to be rewritten or dropped.